Saving a table has two problems. First, weights typed as whole numbers are written exactly as entered, even when they are larger than the file's 32-bit numbers. A weight like "3000000000" is saved without complaint, and when the file is read back its weights block is broken and the proportions come out equal. Such weights should be refused with the same "cannot be written as whole numbers" error that oversized decimal weights already get, and the file should be left untouched. Second, saving to a device such as a null device replaces the device with a plain file. The data should be written to the device, and the device should stay a device.

WholeWeights parses every weight text and records whether all of them are plain digit strings. If they are, it returns true right away. Only the decimal path finds the least exponent, pads each weight with zeros, and checks two limits: a digit count past 10, and a value over int32 max. So a whole weight such as "3000000000" never reaches those checks and is written as typed. The reader then gets a broken block. The weights test should cover both cases: "1e-12","1" and "1","3000000000" each show the error, and the file contents stay the same.

The least exponent starts at 0 and only goes lower. When every weight is whole, the padding is therefore zero, and the same loop works as a pure range check. So I drop the early return and let every set of weights go through the loop. Each result goes into a separate scaled vector, and I assign it to texts only when the weights were not whole. That keeps typed whole weights byte-for-byte as the user entered them (leading zeros, for example) and avoids rewriting them into a normalized form. Returning false before the assignment also means texts is never left half-rewritten, which the old loop could do when it stopped partway. Texts that don't parse are still skipped as before. The function comment needs updating to say that whole weights are range-checked too.

ReplaceFile checks whether the target exists. When it does, it probes the target in append mode and then probably writes a temporary file and renames it over the target. For a character device or a pipe, that rename puts a regular file in its place. If the existing target is not a regular file, I want to open it with TextFile in Write mode, write the text, and report success only if both the write and the Close succeed. A folder still fails at the open, so the comment's note about refusing a folder should still hold, though I should check that opening a directory for writing really does fail there.

For the device case, the test makes a null device with mknod in the test folder and skips when that isn't allowed. It then saves to that path and checks two things: no message was shown, and the path is still a character file.